The benchmark program that times opening a table in a new tab and jumping to the last record covers only physical order, with and without a filter. It says nothing about how navigation performs when browsing through a production index tag. We need the same small-versus-large comparison for index order, so that slowdowns in indexed browsing on large tables are visible alongside the existing rows.

OpenAndGoLast currently builds a TForm1 for each of three rounds. It optionally sets and applies a filter, triggers actLast, processes events and keeps the best elapsed time. The rows printed in main contrast the small and large tables in physical order and under the QTY > 500 filter. There is no way to select an index, so indexed navigation goes unmeasured. I'm adding an optional index-tag argument that defaults to empty, so the existing call sites stay unchanged. When it is non-empty, the window's Dbf1() gets SetIndexName before actLast fires. Setting the tag inside the timed region is deliberate, because switching to an index is part of what a person would do after opening the tab.

The tables need a tag before the benchmark can use one. So after the existing loop I open both small.dbf and large.dbf exclusively through TDbfTable and call MakeIndex("NAME", "NAME"). Exclusive access is probably required for building a production index. The TDbfTable goes out of scope inside the loop, which should close the file before the forms reopen it. That assumption needs a look at the destructor. The new row reuses the existing print format, so the ratio column reads the same way as the other rows. The temporary directory is still removed at the end.